The JPEG 2000 decoder handles sRGB and sYCC, but CIELab files and files that carry an embedded ICC profile are not turned into sRGB, so their colours come out wrong. GetImageInfo can also report a channel count that differs from what StartDecode then delivers; on the palette-mapped heliov.jpx it reports 1. When the decoding library rejects a file, its reason never reaches GetLastError. Callers need CIELab and ICC data shown as sRGB unless the colour-space flag asks for the raw samples, a channel count they can trust, and a readable reason when a decode fails.

At present the context converts only sYCC to RGB, using a single m_bToRgb flag. The colour specification parser reads just the enumerated colour space from a method-1 colr box and ignores everything after it. Library messages go to Jpx_Quiet, which discards them. As a result, a CIELab file keeps its raw L, a and b samples, and an ICC-tagged file keeps its device samples. The existing test also shows that heliov.jpx reports 1 component while its palette maps it to sRGB.

In the header parser I plan to record two more things. For a CIELab colr box of 35 bytes or more, I keep the three ranges, the three offsets and the illuminant. For methods 2 and 3, I keep a pointer to the profile bytes inside the caller's data. The context then needs to know which conversion applies. A second boolean beside m_bToRgb would let contradictory states exist, so I am replacing the flag with a single conversion kind: as-is, YCC, Lab or ICC. Lab I can do inside the module, with per-channel scales and offsets and a Lab-to-sRGB matrix. For ICC I can pass the profile to the project's ICC module, which already knows how to transform to sRGB. With the colour-space flag set, the conversion is skipped and the samples come out unchanged.

The CIELab default ranges need care. A 7-byte colr box means L* runs from 0 to 100 over the full sample range, a* from -85 to 85 with its zero at half scale, and b* from -75 to 125. Stated ranges have to work at 16 bits as well. Converted colours that fall outside the sRGB gamut are clamped. Separately, GetImageInfo must report the channel count StartDecode actually delivers, which is 3 for the palette case and 1 for raw components. StartDecode should then refuse any channel offset that lands outside a pixel of that size.

For errors, I will replace the quiet callback with one that records the library's first message of each operation into the module's last-error text. That covers both a CreateDecoder that returns no decoder and a ContinueDecode that ends in CODEC_JPX_FAILED.

Writing the tests means building inputs the library's encoder probably cannot produce directly, such as a colr box carrying Lab ranges or an ICC profile. So WriteJp2 gains int32 planes, a precision and a format, which lets it emit a raw codestream. A small WrapJp2 then puts the codestream inside hand-built signature, ftyp, jp2h, ihdr and colr boxes. The expected values come from Little CMS. For default-range Lab, I apply the 8-bit quantisation before the reference conversion, then allow a worst-case difference of 2 and a mean below 0.3; with the flag set, the samples must match exactly and the space must be CODEC_JPX_SPACE_CIELAB. For 16-bit stated ranges with a D50 illuminant, I compare against the original sRGB, allowing a worst case of 1 and a mean below 0.2. For ICC, I use a gamma-2.2 profile with Adobe-like primaries, allow a worst case of 1, and also assert that the colours really do change.

A few more tests pin down the rest. On a three-channel file, offsets {0,1,3} must be refused and {2,0,1} accepted. A codestream whose tile-part index is patched to 1 must fail in ContinueDecode and leave the output filled with 255. Its last error must read "Invalid tile part index for tile number 0. Got 1, expected 0", and the last error must be empty before anything runs. A header truncated to 40 bytes must give no decoder and a different, non-empty message.